The list pages are gaining a memory of the chosen entries, passed to the browser side as a comma-separated list of item IDs in a URL parameter, where the commas may arrive escaped as "%2C". The parameter fuzzer checks how single values and integers are read, but nothing checks how such an ID list is read. The fuzzer should also confirm that an ID list reads exactly as the decoded text's comma-separated pieces under the existing integer rule. Pieces that are not numbers are left out. A value that fails to decode must fail the same way.

The fuzzer already takes each parameter value and checks it against reference rules. CheckInt compares ParamToInt with ReferenceInt, and IntValue is checked against ParamToInt. The new ParamToIDs percent-decodes the value, splits it on commas and reads each piece with ParamToInt. It tells a real zero from a non-number by reading each piece with two different defaults. That trick is easy to get wrong, so I want an independent model that does not share it: ReferenceInt returns an optional, so a piece counts only when the optional holds a value.

I'll add CheckIDs next to CheckInt and call it for every value. It first decodes with PercentDecodeBytes. If that throws runtime_error, ParamToIDs on the same value must throw too, since it decodes the same way. Otherwise I split the decoded text with find(',') into pieces, including empty ones at the ends and between adjacent commas, and collect the pieces ReferenceInt accepts, in order. The result must equal ParamToIDs(Value).

Splitting after decoding matters. An escaped "%2C" has to act as a separator, which matches the header's promise. The edge cases are an empty value, which yields one empty piece and so no IDs, a trailing comma, and a value that is a literal "0", which must appear as 0. The loop in ParamToIDs runs while Start <= size, so the trailing empty piece is visited in the same way as in my reference. The file needs stdexcept and vector included.